Error messages that name a file show the name oddly. Windows paths, quotes and non-ASCII names are probably escaped as if they were deck text, so users cannot copy the name back or recognise it. File names should appear as the system writes them, with only control bytes made visible. Separately, when a run stops early, the run summary should end by saying why, after the problems that finished, rather than the reason appearing on its own.

Today every file-name message goes through quoted_card_text: the deck-open failure, deck_is_report_message, the directory and already-exists checks, the report write failures, and the side-output open and finish errors. That helper seems meant for card text, and it probably escapes backslashes and quotes, which garbles Windows separators. I want a separate, narrower escaper rather than loosening quoted_card_text, because card text may still need its own rules. It writes a tab as "\t" and any other byte below 0x20, or 0x7f, as "\x" plus two lowercase hex digits. Every other byte passes through unchanged. The comparison uses unsigned char, so UTF-8 bytes at 0x80 and above are not caught as control bytes. A test should cover a tab, an ESC (expecting "\x1b"), a backslash, a double quote and a UTF-8 name.

For the stop reason, run_into_report currently prints the stop message itself. The summary needs that text, plus RunStop's where and reason, to write its last line. I'll add an optional out-parameter that defaults to nullptr, so callers that don't pass it keep printing as before. When it is given, where and reason are copied from the RunStop. The message probably comes back through the same parameter; if the report commit also fails, that error is appended on a new line, as it is now. The caller then prints the message alone under --quiet, and in every case passes it to summary.finish. I still need to check the code after the commit step to make sure it is never printed twice. Tests should pin down both the stop-given and stop-absent paths.